The band summary code defines its own numeric IDs for the non-band header fields: responsivity mean and standard deviation, and imaginary-spectrum mean and standard deviation. These numbers are typed in by hand, so nothing ties them to the shared field dictionary the readers and other tools use. If the dictionary changes, the summary can quietly write values under the wrong field. The summary, and the tests that check it, should refer to these four fields through the project's common field definitions and have no private copies.

Right now the bands header declares four inline constants, ResponsivityMeanId, ResponsivityStdDevId, ImaginaryMeanId and ImaginaryStdDevId, as bare integers such as 1703974. The summary writer uses them in three places. The imaginary() and responsivity() methods set the whole-grid mean and spread under them, and summaryFieldIds() appends them after the per-band IDs. The rest of the project probably names fields through the FIELD_ constants that come with the ravlio fields header. The test suites are moving to those names too, with FIELD_atmosphericPressure, FIELD_Latitude and FIELD_timeHHMMSS replacing raw hex. Keeping a second hand-kept copy of a few of these numbers is the real problem.

I'll delete the four constants from the bands header. Everywhere they were used I'll put FIELD_responsivityMean, FIELD_responsivityStdDev, FIELD_imaginarySpectrumMean and FIELD_imaginarySpectrumStdDev instead. I'm not keeping the old names as aliases. Aliases would leave two spellings for one field and invite the same drift again. The order that summaryFieldIds() appends them in stays the same: responsivity mean, responsivity spread, imaginary mean, imaginary spread. That matters if anything downstream depends on column order. I still need to check that the FIELD_ values match the old literals exactly. If one differs, that is a real change in output and needs a decision, not a silent swap. This file also needs the fields header available, either included directly or through something it already includes. I should confirm which one before I rely on it.

The vornsum day test still refers to vornsum::ResponsivityMeanId and ImaginaryMeanId. It has to switch to the FIELD_ names and include the fields header. A grep for the old identifiers should find any other users. The test should keep pinning that the whole-grid responsivity mean matches the true mean. It should also check that the imaginary mean stays near zero when read back under the dictionary's IDs. That shows the writer and the dictionary agree.